When CSV quotes are on and a Datenanfang (start) or Ignorieren marker holds the separator, for example "Datum;Betrag", the marker is searched for only in its rewritten form, with the separator turned into the stored field joiner. A heading whose quoted field really contains that text is then missed. The marker should also be found as typed, so both kinds of heading match.

Today textInStoredLines returns one string. Under CSV quotes it replaces the typed separator with csvFieldSeparator, so "Datum;Betrag" finds the heading it was typed from when those are two fields. A single quoted field holding "Datum;Betrag" keeps the literal ';' in the stored line, so text::containsText with the rewritten text never matches it. Returning two strings or a vector would push the either-or test into every caller. Instead I want a small SoughtText value, built from the rewritten text and the typed text, with empty(), foundIn(line) and equality. HeadingReport, HeadingSearch, findHeading, lastLineContaining, findStartRow, StartRowSearch and the cached m_searchedMarker then take it in place of std::string, and every containsText call becomes marker.foundIn.

An empty marker must still match no line. Equality should probably cover both forms so that LivePlan's cache notices a change. Tests should check that both heading shapes are found under quotes, that case still counts, and that an empty marker finds nothing.